Exporting a large query to CSV keeps every row the query had not read yet in memory before anything reaches the file, so big exports use memory in proportion to the result. The unread rows should instead go straight to the file without being kept, and the export should report how many rows it wrote. If reading fails part way, the query should end cleanly rather than later skipping rows it already handed out.

Today FDQuery has only fetchMore, which appends rows to m_rows. Query2CSV probably fetches everything into the query and then walks it in chunks. So a large export holds the whole result, and callers such as exportAuthors read the count from RecordCount() afterwards. I want FDQuery to step through the rows it has not fetched, hand each one to a callback in a reused QVariantList, and keep none of them. The rows fetched before stay in m_rows. When the walk ends the statement is done, so allFetched() is true and RecordCount() counts only the held rows. Query2CSV can then return the number of rows it wrote, which callers can no longer get from RecordCount(). I considered simply fetching more in bigger chunks, but memory would still grow with the result. Once rows have been handed out they are gone, so any failure, including one thrown by the visitor, has to finalize the statement. If it did not, a later fetch would resume after rows that were never kept.

The test I am adding to this test class fills a table with 5000 rows. It checks that the visitor sees rows held+1 onward, in order and with the right text, and that the return value is 5000 − held. After that, fetchedCount() still equals held, allFetched() is true, and a second call returns 0. It also throws DataError from the visitor on the tenth row, then checks that the exception comes through, the query counts as fully fetched, and RecordCount() equals fetchedCount().